Aliases are kept across conversions, and sorting them for output also reorders the stored list. So the alias order one conversion writes can differ from the next, even when nothing new is added. The clearest case is a pair the sort treats as equal, such as +zoom and -zoom. No test records this today, so a change to the sort or to how stored aliases persist could go unnoticed.

The alias list survives from one conversion to the next. The sort that orders the ALIASES block works on the stored list itself, not on a copy. For +zoom and -zoom the sort treats the two as equal, probably because it looks past the sign. Given input +zoom, -zoom, attack, the first run writes -zoom, +zoom, attack. A second run with empty input starts from that sorted order, and the equal pair flips back to +zoom, -zoom. I want a test that pins this exact sequence, so any later change to the sort, or to whether it works on a copy, shows up as a deliberate break rather than a silent one.

The test runs two conversions in one fixture: the three aliases first, then an empty string. Earlier blocks in the output don't matter here, so I compare only the tail of each output against an expected ALIASES block. A small lambda builds that block from three names. It pads each quoted name to 32 columns, using strlen of the name, and ends with the blank line and the end-of-block marker, matching how the existing expected strings are written. That needs the cstring include. Using "x" for every value keeps the names as the only thing that varies. The attack entry checks that an alias which does not tie stays in place across both runs.